Two test files each carry their own copy of the rule for what showing a mapping CV changes on purpose: CV61 becomes 0 or 97 for families 0 and 1, CV97 is capped at F28 except for family 3, and function decoders lose CV22 bits 6 and 7. The copies already differ in how they treat an empty value, and they can drift further apart. I want one shared expectation that both tests use, so the rule is stated once.

The document-flow test has ShownOnPurpose and the mapping pages test has AfterShow. Both apply the same three cases: CV61 for family 0 or 1 maps to "97" when the value is 97 and to "0" otherwise, CV97 outside family 3 is capped with std::min at 28, and CV22 for family 2 is masked with 63. The only difference is that ShownOnPurpose returns an empty value unchanged before it parses anything. AfterShow goes straight to CV_TextValue. The mapping page is also being reworked so tab 0 and tab 1 share one matrix builder, and I don't want the expected values for those matrices defined twice in the tests.

I'll move the rule into a shared header under the tests' support directory and have both tests call it. The single version keeps the empty-value guard. The document-flow test needs it, because sparse files contain empty CVs. The random sets in the pages test probably never contain empty values, so the guard should not change that test's outcome. I'd rather keep a test-side rule than ask the page code itself for the expected value, because then the test would only be checking the page against itself. With std::min gone from both files, their <algorithm> includes can go too.

Each caller keeps its own special cases. The document-flow test still checks CV201..204 as "0" before it consults the rule, and the CV124 handling stays where it is. Both tests should pass unchanged across all four families. That confirms the shared rule matches both old copies wherever they agreed.